When a level names a texture file that exists but cannot be decoded, the BSP loader only writes a terse "Error loading" line, with no extension, to the log. The player never sees it, and it does not say why the file failed. A broken texture should be reported as a warning that the user sees on stderr and that also goes to the log. The warning should name the actual file with its extension, give the decoder's reason, and say the level is drawn without it. A file named by several texture records should be reported only once. Missing textures keep going to the log only.

Right now `MapLoader::loadTextures` tries `base + ".jpg"` and then `base + ".tga"`. It logs "Texture missing" when neither exists. When `Texture::fromFile` throws, it catches `std::exception` and logs "Error loading: \"<name>\"". That message uses `loggedName(i)`, which has no extension, so it does not say which file was tried or what went wrong. Because it only reaches `Log::common()`, the user running the game never sees it. And if two texture records point at the same broken file, the line is repeated for each one.

The load keeps going without the texture, so this is a warning, not a fatal error. The project already has `GApp::reportWarning`, and I'll route it through that. I expect it writes "Warning: ..." to stderr and copies the same text into the log, and the test will check both. To name the real file, I'll track the chosen extension separately from the path, then append it to `loggedName(i)`. I'll catch `GImage::Error` before `std::exception` so I get its `reason` field rather than a generic `what()`. The successful branch just continues. I could reject bad images earlier by probing the file header, but that would duplicate decoder logic, and the decoder already explains its failure well.

For deduplication I'll keep a `std::set<std::string>` of paths already reported, declared before the loop, and warn only when inserting the path succeeds. Every record that names a broken file still gets a null texture, so indices stay aligned. The missing-texture path is left as it is: log-only, one line per record. The function needs includes for `<set>`, `GApp.h` and `GImage.h`.

The test gets a second record naming "textures/broken", so there are five textures. I'll capture stderr around `map.load` and assert that both records that name the broken file get null textures. Stderr should contain exactly one warning line with the full ".jpg" path, the decoder's "Corrupt JPEG: Not a JPEG file: starts with 0x33 0x33" reason and the trailing clause. The log should hold that same warning followed by the unchanged "Texture missing" line for "absent". Asserting the exact text pins the format, the single report, and the fact that missing files stay off stderr.